Fetch time limits (connect, stall, slow-transfer) are process-wide settings today, so tests that shorten them affect every fetch in the process, and callers cannot choose limits per operation. A site operation's fetches should run under limits supplied by its caller, together with its progress reporting.

Right now TSite::FetchFile takes a TProgressCallback and passes it straight to FetchURL with FileLimits. The timeouts FetchURL keeps to come from a global set through SetFetchTimeouts, so nothing tells a given fetch which limits apply, and tests sharing a process interfere with each other. I'm replacing the progress argument with a TFetchContext that carries both Progress and Timeouts. The site interface can then pass one object down through Search, LoadMelodyPage and FetchFile instead of growing a second parameter. The global setter goes away rather than staying as a fallback, so no path can silently use process state.

In this file only the signature and the forwarded argument change, and the bounds check on linkIndex stays as it is. Overrides must follow: TMidiArchiveSite's retry countdown now calls fetch.Progress, and the fake site and benchmark need updating too. A test should check that the timeouts a caller gives reach the fetch. The fake site's record of the last search or page timeouts can show this.